The two in-memory key-queuing helpers, queueKeyCharacter and queueScanKey, each fill in only half of a key event: a character key carries no explicit scan code and a scan-code key carries no explicit character. Every queued key event should have both fields set to a defined value, with the unused one zero.

Today queueKeyCharacter builds an InputEvent with kind EVENT_KEY, the character and the modifiers. It never touches scanCode. queueScanKey mirrors that and never touches character. Whether the untouched field ends up zero depends on how InputEvent initialises its members, and I still need to check that. If it has no default member initialisers, consumers may read an indeterminate value. Even if it does, the two near-identical bodies can drift apart whenever a field is added.

I'll put one file-local builder in an anonymous namespace. It takes character, scan code and modifiers and sets all of them. The two public functions become one-line wrappers that pass 0 for the field they don't use, so their signatures and callers stay the same. I'm not changing queueMouseRelease or the other builders here. A test should queue one key of each kind and assert that the unused field is exactly 0 and that the kind and modifiers are carried through.